After a batch, the run report says nothing about side problems that do not belong to any one listed file. Examples are a file Tarvel made that would not be removed, a file at an output name that turns out not to be Tarvel's, records belonging to another user, or a record that could not be deleted. These should appear in the report, whether the batch succeeded or failed, so the user knows what is left on disk and why.

Today reportRun handles a successful batch by showing only the success line, plus the advice line when encrypting. On failure it shows the stopped paragraphs, when the batch was stopped, followed by the failure paragraphs. The batch result now carries a notices list of CryptFailure: REMOVE_OUTPUT, NOT_OWN, RECORD_IGNORED and RECORD_NOT_REMOVED. Nothing in the report reads that list, so these notices never reach the user. I'll add a small helper that turns each notice into one sentence through failureText and HTML-escapes it, the same way other failure text is probably escaped here. A notice can arrive even when ok() is true, so the success path must also include it.

On success, the notices go right after the success sentence and before the encryption advice, so the advice stays the closing line. On failure, they go after the per-file failures. firstFailure is still set to 0 whenever any paragraph exists, so a notice alone now counts as a failure paragraph. Tests should cover three cases. First, a successful encryption with one notice gives success, notice, advice, with fullBarFirst and clearList unchanged. Second, a successful decryption gives success, notice. Third, a failed batch lists its notices after its failures.